The settings file's error messages cannot be translated. The note about a file that is unreadable or too large is an English literal built with QString::arg. The reason given when saving settings fails is passed through as the system gives it. Both should go through the same translatable, operator-facing wording the rest of the program is moving to, so a localized build shows these messages in the user's language.

IniFile has two places where text reaches the user. In checkBounds, when the file exists but readBytes rejects it, the message passed into ErrorText::kCannotOpen is an inline English sentence filled with kMaxFileBytes / 1024 and kMaxLines through QString::arg. In writeText, a failed FileReplace::tryReplace adds its raw reason after fail().message(). Neither can be looked up by a language file. Other storage and i18n code is converting the same way: it uses HeldText constants with an lblstr key and a %s/%d pattern handled by VarnelError::format, and it wraps system reasons with SystemReason::of. I will do the same here. The sentence becomes a HeldText in the anonymous namespace with %d placeholders. The numbers are passed as QString::number values, because format takes strings and not arg-style %1/%2. The replace reason goes through SystemReason::of.

I keep the wording as close as I can to the current sentence so existing readers of the message see no change, apart from the placeholder syntax. I also need the SystemReason include. A test should check that an oversized settings file raises a cannot-open error whose text includes the KiB limit and the line limit. A second test should make the replace fail and check that the save error still names the cause.